Own templates can't be renamed (F2) or removed from the favourites list or from search results. The check only accepts a preview when the current category is an own one, so an own template reached through favourites or search is refused as if it were shipped. It should work wherever the template is listed.

Right now checkPreviewed refuses a rename or removal unless libraries.isOwn(m_window.currentCategory()) holds and the name is an own template. With favourites, currentCategory() returns an empty string whenever the list shows the favourites, so isOwn fails. An own template previewed there, for example "First" added with Ctrl+O, is reported as shipped. Search results probably have the same issue. The real question is not which category the list shows but which library the preview is read from. Form1 already exposes templateLibrary() for that, so I compare it with libraries.userFolder() and keep the isOwnTemplate(name) check. This is better than adding a special case for the favourites entry, which would still leave search broken and would tie the check to how the list happens to be filled.

Favourites also have to follow the change. Renamed and removed signals from the controller need to update the stored list before the list is refilled. The test adds an own template, marks it and a shipped one as favourites, and switches to the favourites view. It then checks three things: F2 renames it and the new name keeps its place, the view stays on favourites, and a removal leaves only the shipped one.